The table readers (tsv, csv, jsonl and json) can start partway through a table, at a place another reader reported, and can stop before a given end. Nothing should need that any more, yet every reader still carries the extra state and a per-row end check, and the shared interface still requires a way to report the current place. Each reader should simply read its table from the start to the end. The json reader's description comment is also split and misplaced, and should be whole again above the class it describes.

Today `Json` takes an optional `Ripresa` and an end. When it is given a place, it jumps straight to the `Elementi` state with `Posto` taken from that place. Its `Qui` reports a place only while it is inside the list. At every element its loop returns false once `P.Fatti()` reaches `Limite`. The other readers follow the same pattern: `Tsv`, `Csv` and `Jsonl` take a starting `Linea` and a `Fine`, check `P.Fatti() >= Fine` before each row, and return `Ripresa{P.Fatti(), Linea}` from `Qui`. The header declares `Ripresa`, declares `Qui` as pure virtual, and gives `LettoreDi` the defaults `Da = std::nullopt` and `Fine = INT64_MAX`.

I would rather take the whole mechanism out than leave it in place unused, because it keeps state and a branch in every row loop. The line counters then need their own starting values: 0 for `Tsv` and `Jsonl`, which count up before or as they read, and 1 for `Csv`, which is on line 1 before its first row. `Json` starts from its initial state and always reads the list's opening itself. With `Ripresa` gone, `<climits>` and `<optional>` are no longer needed in the header. The block comment for the json list currently sits at the end of the jsonl reader, with its last line stranded above `Json`, so it goes back together above `Json`. Any caller that passes `Da` or `Fine`, or that calls `Qui`, still needs a look.

Tests should pin down that each format still yields every row with the right line numbers, first row included. For json they should also check that a syntax error anywhere still stops the read with Qt's message, and that the first element that is not an object with the texts is still named only after the whole list has been read.